Opening a file today means it is opened once so it can be checked and its encoding detected, and then opened again by path to load it. Between those two opens the file can change or be replaced. The loader should read the very file the open already checked, continuing from where detection stopped.

The header has LoadTextFile, which takes a path, opens the file itself and can hand back a stamp of it. It also has LoadTextBytes for text held in memory. Nothing loads from a stream the caller already holds. The form side needs one: loadNamedFile and a new LoadTextFile overload will take a doc::OpenFile that the open command already checked and maybe ran detection on. So I am declaring a stream variant next to the other two. It takes an enc::ByteStream&, an encoding, a TextBuilder and optional progress. It leaves the stream open, and it reads from the stream's present position to its end, so bytes that detection peeked at but did not consume still get loaded. It has no stamp parameter, because the caller that opened the file owns that. That is why I am including encoding/stream.h.

Internally, readLines already works on a ByteStream. Now it runs through enc::LineLoop, which probably handles skipping the BOM, so the new entry point can share that path. A test should open a stream, read some bytes, rewind as detection would, and check that the whole file loads. It should also check that the stream is still usable afterwards, and that the BOM is handled the same way as LoadTextFile handles it.